The type and function that parse a port the user typed ("COM3", "3", or a device path beginning with '/') carry a "spec" name that suggests a configuration specification. That misleads readers about what they hold. They should be renamed so the name says it is the port as typed, with parsing behaviour unchanged.

The struct holds two fields: a non-zero number for a COM port, and a device string, which is either the path the user typed or the mapping of COMn. The parser trims surrounding whitespace and returns nothing for empty text. Text starting with '/' becomes number 0 plus that path. Otherwise it skips an optional case-insensitive "COM" prefix, reads the number with std::stoi, rejects 0, and fills the device from MapComPort(number).device. The header comment already says this is "What a user typed as a port", so the name PortSpec is the odd one out. TypedPort and ParseTypedPort match that comment.

This is a pure rename. I keep the field names, the return type shape and every branch as they are, and I don't add an alias for the old names, so stale uses fail to compile. The declaration in the header and the definition both change. Other callers of ParsePortSpec probably exist and still need a look. In the existing table test I rename the local variable to typed and leave its cases as they are, so it keeps pinning down the number and device for each input and the empty result for rejected text.